When a session uses fewer than 36 boards, the printed hand records still show every board of the set. A club that plays 24 boards gets boxes for boards 25 to 36, and a club that plays 18 gets a second page of boards nobody played. The "last board" setting should also bound the hand records. Records should stop at that board, a page with no board on it should not be printed, and an out-of-range value should be refused with a message that names it.

Today the printer path for hand records takes the set, the options, the club name, the logo, the copy count, the flip choice and a pause callback, and it always lays out all 36 boards. Page 1 holds boards 1–18 and page 2 holds 19–36. The last-board value already bounds setup sheets and travelers, and the CLI rejects --last-board for hand records. So the setting exists, but hand records ignore it. I will add a trailing last-board parameter to PrintHandRecords, and probably to the PDF writer too, so the printer, the PDF, the GUI's BPDF button and the CLI all share one rule. I prefer this to filtering the set before printing because page layout depends on board positions: board 19 must still land on page 2.

The edge cases are at the page boundary. With last 18, page 2 would be empty, so it must not be printed. When flipped, that also means no second job and no pause between the two sides. With last 24 and flip on, there are two one-page jobs and a single pause. With last 1, only board 1 is printed, on one page. With last 36, nothing changes. Values of 0 and 37 are refused before any job starts, and the error text includes the bad number.

The test runs a table of last board and flip against RecordingPrinter. For each row it checks the pages per job, the pause count, and that each board title appears on its page exactly when the board is in play. Title matching has to avoid matching "Board 2" inside "Board 24"; the recording surface's Has probably matches whole titles, which needs a look. A second loop checks that 0 and 37 fail with the number in the message and create no jobs.